When a project's folder is being moved and another change saves the project-folder store again before that move's job finishes (for example, creating a project while the rename's store write is still syncing to a slow disk), the later save works from where the files were when it was queued, not where they are once it runs. It can record the wrong identity or the wrong previous location. A kill before the projects' store takes the new name can then leave the folder unrecoverable on the next start. Every queued save should reflect where each folder actually is when it runs, so a restart after a kill still moves the folder back.

Today `saveProjectFolders` builds its list of moves when it is called: each `Move` has `from`, where the files are, and `to`, the folder the store will name. It then queues a "folders" job on the disk queue. That job records a folder identity for each move, writes the store, and only then moves folders. If an earlier job is still running when this one is queued, the earlier job may already have moved a folder. The later job still carries the stale `from`. The only guard so far handles one case: if `folderIdentity(move.from)` comes back as `noFolder`, it falls back to `movedIdentity`. That misses two cases. A new folder may have appeared under the old name, which gives a real but wrong identity. Or the move is already done, and the later job should neither redo it nor take an identity from the vacated path.

So the job has to re-read the state when it runs, not when it was queued. `FolderStore::onDisk` already maps a name to where its files currently are, and the shared `state` outlives the lambda. In the job I look up `onDisk(move.to)` for each move. If it equals `move.to`, the earlier job made this move. I mark it `made` and keep the identity that job recorded, and the move loop after the store lands skips it. If it points somewhere other than `from`, the files moved again, so I update `from` and the leaving key in the stored map. I prefer this over waiting on or serialising the earlier job, because the store already tracks where things are and the queue runs jobs in order anyway.

Projects whose folder did not change at queue time also need checking. A project renamed away and back before the job runs looks unchanged to the caller, yet a running job may have moved its files to the intermediate name. I collect these as in-place folders. In the job, if `onDisk(folder)` differs from `folder`, I add a move from that location back to the folder and store the leaving key. Otherwise I call `moved(folder, folder)` so the name stops pointing anywhere else.

That only works if `rename` keeps tracking the name. At present, renaming back to the folder the files sit in removes the `waiting` entry. If a running job then moves those files away, nothing updates the name, and `onDisk` wrongly reports the files still in place. `rename` should therefore always insert `to -> waiting.value(from, from)`, even when that maps a name to itself. `moved` can then carry it along, and the next job clears it as described above.

Edge cases I need to handle: a move already made where the old path now holds a fresh folder, where the known identity must win over the fresh one; a folder moved twice, where `from` must follow the second move; a rename back to the original name during a move; and a project with no folder at all. In that last case `noFolder` still falls back to a known identity if one exists. The skip for `made` must come before any source check in the move loop, so the job does not report the move as having stayed.

The test should hold the store's sync with a controllable fsync hook, rename a project, and create another project while the first write waits. It then flushes, checks the files are in the new folder, restores the old projects' state as if killed before that store landed, and starts again. The start must move the folder back, and no notices should appear.